The Manage Notes window lists notes by their page file, and it does not list highlights at all. Readers cannot see which pages they have marked, and they cannot remove a highlight from one place. The window should list highlights by page title and highlighted words, and let the reader open the page or remove a highlight. Notes should also show the page title where one is known.

At present frmManageNotes builds its notes list from each note's PageRef and PageRelRoot through PageLabel, so rows show a file path instead of the title the reader sees. Highlights are stored in the signature and drawn by the browser, but this window has no list for them. I plan to add a second tree named lstHighlights with Page and Words columns, placed between the notes list and the lost-notes list. It gets buttons to open the page and remove the highlight, plus a context menu on both trees. A small helper will give the page's title from the anchor's Place and fall back to PageLabel when the title is empty, so untitled pages still show something. Refresh then needs to fill both trees. Removing a highlight has to delete the record, rebuild the list, and clear the marking in the open page.

The test goes on from the existing highlight test. It opens the window through DO_Manage_Notes and checks that the highlight count in the list equals the signature's count. It checks that the first row reads "Marsh notes" and "efghi", and that the first notes row also shows the title. It then removes the selected highlight and checks that both counts drop by one. It waits until the page's marked text no longer starts with "efghi".